Loading user accounts from the registry store is slow and blocks logins. Walking the Users subkeys by index costs one search per key, and the account list stays locked the whole time. The socket thread cannot log anyone in during the load. Reading accounts should take one pass and should not hold up logins.

Right now GetRegUsers takes list->lock first and clears the accounts. It asks RegQueryInfoKeyA for the subkey count, then calls RegEnumKeyA for each index from 0. Each call re-runs a query to find the entry at that index, so the loop does one search per step. The whole loop, including opening each key and running LoadAccount, runs while the list is locked. A login on the socket thread waits for all of it. I'll add a header entry, RegEnumKeyNames, that fills a vector of strings in name order with one SELECT on the parent id. It checks for a null pointer and a missing key.

In GetRegUsers I'll build a local vector of accounts and swap it in under the lock only at the end. The lock then covers just the swap. One edge case needs care. Before, an over-long name failed inside RegEnumKeyA and was skipped. Now I compare the size to USER_NAME_MAX myself and log ERROR_MORE_DATA. If enumeration fails, I log it and go on with an empty list. A test should pin down name order, that over-long names are skipped, and an enumerate on a deleted key. It should also check that readers see either the old list or the new one, never a half-built one.